For spans without transverse load, the singly symmetric I now takes Mcr from the span's eigenvalue solution rather than the C1 table. The text that says which flanges were solved this way still only covers loaded spans. Unloaded cantilever spans of a singly symmetric I whose flange is compressed by the end moments get no solved note. The note should cover these flanges too, so the report tells the truth.

Solved_as decides whether a flange's Mcr came from the solution for a given cantilever kind. Today it requires a matching Cantilever_kind_of, a flange free of restraint, a span carrying transverse load and no factors typed for that flange. The unloaded path now sends a section_mono_i flange through Flange_critical_moment, which uses Cantilever_critical_moment for cantilever spans. So the transverse-load requirement no longer matches what the checks do. I keep the kind and restraint tests as a common early exit. Loaded spans keep the factors-typed test. Unloaded spans count only when section_type is section_mono_i and the end moments compress that flange. The unloaded check returns early when the design moment is negligible, so I gate on span_no_positive_moment for the bottom flange and span_no_negative_moment for the top.

The mapping between flange and moment sign needs care. Tests should cover an unloaded mono I cantilever with one-signed end moments, where only the compressed flange gets the note. A doubly symmetric unloaded span should get none.